The toolbar and menu pictures are always the program's own drawings, so on a desktop with a configured icon theme the tools look out of place. Users want an option to use the desktop's icon theme where a standard picture of the same meaning exists. The choice has to be saved and reread with the other settings. Settings stores written before the option existed must still load cleanly, with the option off and nothing counted as an unsaved change.

TOptions today keeps its settings in two forms: packed settings words, whose names are listed by SettingsWordNames, and values of their own, such as CatalogDir, ExternalViewer and ExternalShell, each read in Load and written in Save. There is nothing for an icon-theme preference. In the test file, ChangeEverything sets every option so the round-trip tests can compare values, and it has no icon-theme entry. I am adding the preference as a separate word value named UseIconTheme, 1 when on. I am not taking a spare bit in an existing settings word because that would change words that older stores already hold. A value of its own also makes "missing" easy to spot.

Because of that, Load reads the value only when it is present. When it is absent, m_useIconTheme keeps the false that ResetToFresh gives it, and the object does not become changed. Save always writes the value. The setter goes through Change, so changing the setting marks the options as changed like any other edit. The settings-text table in the other file also needs an entry for the new setting, and its bool parsing moves into a shared ParseBool.

In tests, ChangeEverything should also switch the option on, so the existing round-trip tests cover it. A new test should save the defaults and record every settings word. It then turns the switch on, saves again, and checks three things: UseIconTheme reads 1, the words are unchanged, and a fresh TOptions sees the switch on. Last, it copies every value except UseIconTheme into a new store and checks that a load from that store gives false and that IsChanged() is false.